The benchmark comparing sales-outbound save times over plain and TLS connections doesn't reflect how a workstation actually uses its connection. Each round is wanted to use a fresh connection, warmed by a single save just as it would be after login. The order of plain and TLS also has to alternate between rounds, so that neither path is systematically favoured. Without this, the reported medians are not a fair comparison.

Right now the loop runs from -2 and discards two warm-up rounds. After that, every round sets the plain address and saves, then sets the TLS address, checks pg_stat_ssl, and saves again. Plain always goes first, so it systematically gets whatever state the previous TLS save left behind, and TLS always follows plain. The comment says "warm both paths", but warming happens only at the start, not each time SetBusinessAddress hands back what is probably a new connection. Each measured save is therefore either a cold first save or depends on leftover state. The encryption check also only covers the TLS side.

I'll run rounds from 0 with an inner turn loop. The parity of round plus turn decides which connection comes first, so the order alternates. For each turn I set the address, query pg_stat_ssl and fail unless ssl matches the expected mode, which also catches a plain connection that is silently encrypted. Then I do one unmeasured saveOne to warm up and record the second one into overTls or overPlain. Each vector still gets exactly `rounds` samples, so the printed "median of %d saves" stays correct.